When the provisioning window refuses a batch, the error message lists every problem, one per line. A table with a fault in every row therefore floods the window. The message should show only the first few problems, then say how many more there are, and end with the refusal's closing message as before.

Today the provisioning model builds the error with its own local Joined helper. It appends each of refusal.problems with a newline and then refusal.message, with no cap. I'm moving the formatting into the window-words file as RefusalText, next to InWindowWords, so the window's wording lives in one place. It shows std::min(problems.size(), kProblemsShown) lines and then adds an "and N more problem(s)" line. Defining kProblemsShown and declaring RefusalText probably belongs in the header, which still needs a check. Both PrepareTable and PrepareInput failures in PrepareFiles switch to the new function, and Joined goes away.

Edge cases: zero problems gives just the message. Exactly kProblemsShown problems adds no extra line. The remainder uses "problem" for one and "problems" otherwise. The subtraction can't underflow because shown is at most size. A test should check counts 0, 1, the cap, the cap plus one (singular), and the cap plus five (plural), comparing the full text.